In the review screen's header, the title and the large byte total sit side by side but their text baselines don't line up. Both are bottom-aligned, so the smaller title floats visibly off the total's baseline. The two should read as resting on one shared baseline.

Today ByteHeadline works out its baseline only inside paintEvent. It takes the larger of the number font's and the unit font's ascent and draws both runs there. Nothing outside the widget can learn where that baseline sits. The header row in ReviewView bottom-aligns the title QLabel and the total. Because the total is taller and keeps more space below its baseline than the 17pt title keeps as descent, the two baselines differ. To fix that, the view needs the headline's baseline. I'm moving the same max-ascent calculation into a public baseline() accessor and having paintEvent call it, so the painted position and the reported position can't drift apart.

The view then computes the distance below the total's baseline as sizeHint height minus baseline. It subtracts the title font's descent and applies the rounded result as the title's bottom contents margin, clamped at zero so a negative lift never pushes the title down. I'm also setting the title's own alignment to bottom so the margin actually moves its text. This has to happen in restyle, because fonts can change there. A test should check that the title's baseline and the total's baseline land on the same y within a pixel.